Callers can run MixerPanel's insert-editor and parameter-window openers and silently drop the true/false result that says whether anything opened. A dropped failure becomes a quiet no-op. The compiler should flag any call that ignores these results. The few places that really don't need the result should say so openly.

Three members of MixerPanel return a bool that reports whether they did anything. openInsertEditor opens the selected insert's editor. openParameterPanel returns false for a built-in insert or for none. openEditorOtherwise reports whether it handled the insert and also fills an out-parameter. Nothing stops a caller from ignoring that bool. A caller that does, for example one that should fall back to another path, fails silently. Marking all three [[nodiscard]] makes the compiler warn at every call that drops the result. A comment next to each declaration would not.

The Editor button's lambda and the "Parameters…" menu action both ignore the result on purpose, because failure is already reported on the status line. Those two callers get an explicit (void) cast, and the Editor button also gets a short comment saying where the failure shows up. Other callers, including any tests and the code that calls openEditorOtherwise, still need a look to confirm each one checks or deliberately discards the result. This changes only compile-time checking. The best test is a warnings-as-errors build, plus a check that the existing open and close behaviour stays the same.